Real matrices whose entries share a common positive mean, such as 1 + N/2 with only a few percent of entries negative, are still treated as though the split walk might pass, even though its bound cannot meet the promised error there. The walk only succeeds when perm|A| is well above |perm A|, and on these matrices the two are nearly equal. The outlook should say so, so that time is not spent on a doomed walk. Wider-spread and Gaussian matrices should still be allowed to try.

At present, split_walk_outlook returns cannot_pass only where the walk's bound provably cannot keep its promise. The argument in its comment gives E >= 1.05 (2n + 8) u S, and an accepted walk needs E (1 - 10 u) <= 10.2 u S. So the walk can pass only when perm|A| / |perm A| exceeds about 1.05 (2n + 8) / 10.2. For matrices with mean 1 and spread 0.5, the signs are nearly of rank one and that ratio sits around 1.0 to 1.5. The walk is hopeless there, but nothing says so unless no entry is negative at all.

I plan to estimate perm A / perm|A| cheaply from sign structure. First I take column-sum signs, then row signs relative to those, then refine the columns once. For each row, the weight of entries that agree with s_i t_j gives a factor 2·agree/all - 1, and the estimate is the product of these factors. This is a guess, not a bound, so it should feed the unlikely outcome rather than cannot_pass. I mark unlikely when the implied ratio is below half the threshold. The estimate's scratch arrays are fixed at 64, which probably matches the existing size limit; that still needs checking.

The test should use n of 10 and 12 and three matrices of each kind for each n. For 1 + N/2 matrices it should check that the outlook is not may_pass and that the true error exceeds 10 u perm, which confirms the refusal is right. For 1 + N matrices, where the ratio is about 3 to 30, and for Gaussian matrices, the outlook should stay may_pass.